In the template editor, the "Podgląd" button is always disabled, so users cannot see what a card built from the ticked fields will look like before saving. It should open a read-only preview of the card with the ticked fields. If no field is ticked, it should tell the user to tick some.

Right now SetButtons disables TarvolimiaFormEditView unconditionally; a comment says it is waiting for the card drawing. The card editor form now exists and can be shown in view-only mode, so the wait is over. I enable the button in SetButtons and give it a click handler, declared alongside the Save and Close handlers in the header. The header comment saying "Podgląd" stays disabled has to go. The handler builds FieldList from the ticked rows of Edit2. Each code is wrapped in its own TAB pair, because the card editor searches for TAB + code + TAB. That means adjacent codes end up with two TABs between them; a joined list with single separators would not match. The handler then runs TTarvolimiaCardEditForm modally with CardEditMode 1 and ViewOnly 1, and calls UpdateButtons afterwards.

Edge case: when nothing is ticked, the handler shows an information message and opens no preview. The existing test now has to expect the ViewLabel to be enabled. It should also click it after only the fixed codes remain ticked and check several things: the preview's title, that ViewOnly is 1, that FieldList is exactly TAB plus the codes joined by two TABs plus TAB, and that the editor is hidden (alpha 0) while the preview is open and visible again afterwards.